Starting the target test from the Target Summary of unsaved data goes wrong in several ways. The set-up dialog opens before the subject is asked whether to save the data. The summary list stays on screen over the test view. Pressing Center before Start does not centre the square on the subject. The squares also keep the size of the window at the moment the test opened, even though a full-screen window only gets its final size a little later. The save question should come first, the test view should be clear, Center should work until Start, and the squares should fit the real view.

Today `TargetController::targetTest` copies the test settings, runs `CTargetDlg`, and on accept calls `procedure_->newTest` with the view's size read at that moment. Nothing in it offers to save unsaved data before the dialog, so any save question probably comes only after set-up. `setViewMode` only switches the view mode. Whatever summary list the evaluation side showed stays visible and covers the test. `handleCommand` has cases for Start and Exit but none for `StanceCenterButton`, so Center is not handled by the target controller. The layout is fixed once in `newTest` and never revisited. When the window system resizes the full-screen window afterwards, the client rect the squares were built for no longer matches the view.

For the save order, I call `offerSave()` at the top of `targetTest` and return if it refuses or fails. Then I mark `dataSaved = 1`, so cancelling set-up does not ask the same question again. The driving test gets the same treatment. For the list, hiding it through `frame_.evaluation().hideList()` inside `setViewMode` covers every mode switch the procedure makes, rather than one call site. The stance controller gets the same line. Center becomes a new case that forwards to `procedure_->center()`. For sizing, I pull the view rect into a `client()` helper and call `procedure_->relayout(client())` on every timer tick and once more just before `start()`. The alternative, re-laying out only on a resize event, would tie the procedure to Qt events. The timer already runs while the view is live, so polling is simpler. Relayout has to stop having an effect once Start has placed the cup, otherwise the target geometry would shift mid-run. I still need to check that `relayout` in the procedure ignores calls after start.

Edge cases: answering No to the question still opens the dialog. Cancelling the dialog after that leaves the attempts in place but marked saved. A failed save stops before any dialog.

The tests need to pin these down. In the first, a scripted dialog records how many questions had been asked when it opened, and that count must be 1. After accept, the mode is TargetTest and `frame().evaluation().list()` is hidden. With a `SteeredSource` pushing the centre of pressure to (20, −10), repeatedly pressing Center must bring `displayCentreX/Y` within 2 of that point. In the second, `newTest` is given a 300×200 rect. I wait until `layout().client` equals the real view rect, assert that it differs from the small rect, and check that `layout().square` equals `targetSquare(view)`. After Start, a forced `relayout` to 300×200 must leave the client unchanged. Both tests leave through Exit with a null file answer.

This needs `graphs/display_geometry.h` for `targetSquare` and the evaluation controller header for the list. The pointer-steering test that reads `driving.square()` has to wait for the resize first, or it would race the new behaviour.